The scene gallery has no way to show the install wizard's Ready page with the new choice between installing for all users and installing for the current user only. Without that view, the layout and wording of the two scope radio buttons cannot be checked by eye. Add a scene for that state.

Today this file opens several wizard scenes. OpenWizardReadyScene, for example, ends by calling RunWizard on WizardPage::Ready. The wizard's Ready page can now show the all-users/just-me radio buttons, but only when State().AsksForScope is set. No existing scene sets that flag, so the choice never appears in the gallery. I'll add OpenWizardScopeScene, declare it in the header, and register it as "wizard-scope" in the scene table. It builds a payload whose destination is under "<Program Files>", so the shown folder tracks the scope through ChangeScope and the macro expansion.

The flag lives in global state, so I set AsksForScope before RunWizard and clear it afterwards. Otherwise later scenes in the same run would show the radios too. A check should confirm that the scene shows both radios, with the one matching the current scope selected, and that scenes opened after it show no scope choice.